Icons are picked by bare 16-bit resource numbers. The numbers live as constants in the status records header, so any integer can be passed, and an unknown one just yields an empty icon. Icons should be named by a distinct type of their own, so that only the four real icons can be asked for. Status code should stop owning icon numbers.

Today `IconForResource` takes a `std::uint16_t` and maps it to an SVG path with a switch over `kIconApplication`, `kIconRedDisc`, `kIconGreenDisc` and `kIconRedLamp`. Those constants live in `records/Status.h`, and the switch's `default` returns nullptr for anything else. So the icon file depends on the records header, and a caller can hand it any number. I'll declare a scoped `IconId` enum in `pages/Icons.h`, keeping the old numbers as its values, and rename the function to `IconFor(IconId)`. Then `Icons.cpp` no longer needs to include Status.h.

In the switch I drop the `default` and put a `return nullptr` after it. That way the compiler warns if an enumerator goes unhandled, and an out-of-range cast still yields an empty QIcon. `StatusOutputs` loses its numeric icon fields and the old constants go away. Callers such as the data page and its tests switch to `IconFor(IconId::...)`. A test should check that each enumerator renders its own SVG, for instance the status light against `IconFor(IconId::GreenDisc)`.